When the photo viewer looks for a placeholder image in the user's photo folder and finds a FIFO or device with that name, it can hang forever trying to read it. It should instead fail at once with an error naming the file as not a regular file.

In the other file, readPlaceholder calls existingFile(named). When that returns an empty path, it falls back to opening `named` itself with QFile. If something of that name exists but is not a regular file, such as a FIFO with no writer, that open can block indefinitely. That is probably why existingFile passed it over. The placeholders sit in the user's own folders, so such a file is possible, and a hang tells the user nothing. I add a check in readPlaceholder: when existingFile finds nothing but QFileInfo::exists(named) is true, it throws an Error reading "named: 通常のファイルではありません。". A missing file still falls through to the open and its errorString, so absence is reported as before.

The test creates a FIFO named kPlaceholderName plus ".JPG" in m_photos with mkfifo. It needs sys/stat.h. It then starts a PhotoSeries with placeholders enabled and asserts that the error message contains the name with that suffix. If the check were missing, the test would hang rather than fail.